Reading a graphic with many line records is slower than it should be. Every line's four endpoint coordinates are rounded, the way the record gives them back, at the moment the line is read. Most lines never come near a label, so nearly all of that work is wasted, and the fallback for very large values even formats and parses text. I want that cost paid only for lines a label is actually measured against. Label placement must stay exactly as it is now, including cases where a label sits right at the clearance from a line.

Right now the reader's line handler passes each coordinate through As_Written before building the Segment for obstacles_.Add_Segment. As_Written reproduces what "%lf" followed by strtod would give back. For ordinary magnitudes it does this with an fma split and nearbyint. For magnitudes of 1e9 or more it really calls snprintf and strtod. That is four calls per line at read time, whether or not any label box ever comes near the line. The obstacle index then builds each segment's reach rectangle and its grid cells from those rounded endpoints.

I want to keep the raw coordinates and round them lazily. The Segment gets a flag saying whether it already holds the given-back values. The reader stores the raw page points with the flag cleared. The collision test's line_hit first rejects using the reach rectangle. Only when that test passes does it round the segment in place, set the flag, and then measure the distance. The distance is then taken on exactly the values used today, so the yes/no answer does not change. I also have to move As_Written above the obstacle code so it can be called there.

The rejection steps are where I have to be careful, because they now run on unrounded endpoints. Rounding to six decimals moves a coordinate by at most half of 1e-6, which is under kSlack. So a segment that is not yet rounded gets kSlack twice in its reach padding: once as before for measurement error, and once for the rounding still to come. In the grid pass, the cell-centre radius r always takes 2 * kSlack. That is simpler than checking the flag there, and putting a segment into a few extra cells does no harm. I will extend the kSlack comment to say that an unrounded line takes it twice. I considered padding only at the grid or caching the rounded values separately. Rounding in place is the smallest step, since segments_ stays the single source. It does mean the lookup mutates segments_. If that method or its container is const, I need to check and probably make segments_ mutable.

There is an ordering difference. Today the rounding happens in record coordinates and Page is applied afterwards. Now Page is applied first and the page values are rounded. That only matches if Page does nothing but flip signs according to the axis directions. Nearest rounding with ties to even is symmetric under negation, and so is the tie correction based on e, and the copysign keeps signed zero consistent. If Page also adds an offset or scales, the results would differ, so I still need to check Page before relying on this.

Other edge cases are a segment degenerate to a point, where rounding is still harmless. Another is the fallback path for magnitudes of 1e9 and up or NaN. There the one-microunit bound on the shift still holds for finite values, but only if the %lf round trip stays within half a unit of the sixth decimal, and that still needs confirming. The reach test is also skipped when the box extent is not finite. In that case rounding happens immediately, which is fine.

A test should place labels on a graphic and compare the result with the present output. It should include lines whose rounded distance to a candidate box lies exactly at kClearance plus the half width, coordinates that are exact half-microunit ties in both signs, axes flipped with -1, and very large coordinates that take the fallback path. It should also check that a line far from every label is never rounded, which is the whole point of the change.